Only the CObject class gets the fast push path, where the class is held instead of being looked up by name in the root table every time. Math value pushes (vectors and similar), which happen often, still look their class up by name on each push. Any registered native class should get the held-class fast path. Pushes must still work when the machine has no cache or the class cannot be held.

Today the overload of ScriptCreateNativeInstance that takes an HSQOBJECT only pushes a class that the caller already holds. The only holder is nSquirrelVM, which keeps the CObject class alone and hands it out through GetCObjectClass. ScriptPushNativeObject carries the fallback logic itself, and PushMathValue falls back to the name lookup on every push. I want the overload to take the ScriptClassDecl instead. It asks nSquirrelVM::FromHandle(v)->FindClass(decl) for a held class. When there is no machine, or FindClass returns null, it falls through to the name-based overload, so callers no longer repeat that fallback. The explicit OT_CLASS check can go, because FindClass only caches an entry after it sees OT_CLASS and the decl's type tag.

Other parts have to change too. The cache on the VM becomes a small table keyed by decl, and Close releases every entry in it. Open registers CObject after the cache is created. PushMathValue and ScriptPushNativeObject pass the decl. There are edge cases. A full cache, a missing class, or a tag mismatch all fall back to the name path; a full cache or a tag mismatch still pushes, but a missing class fails there too. A closed machine returns null. Tests should check that pushing works both with and without the cache.